The program leaves files behind between runs: once the window and the open dialog have been used, FLTK and its file chooser write preference files into the user's home folder. The program should keep nothing from one run to the next, so every start behaves the same whatever an earlier run did and the user's home is left untouched.

FLTK reads and writes preference files of its own when it starts, and its file chooser stores things such as recent folders. Because nothing in the backend's Start stops this, a run that shows the open dialog, takes some typing and is then closed probably leaves files under HOME. I plan to turn off FLTK's preference reading and writing once, at the start of FltkBackend::Start and before any window exists. The helper goes next to the other fltk helpers in that header. The cost is that FLTK's options fall back to its defaults, which is acceptable because the program is meant to carry no state from run to run. Pointing HOME somewhere else would only move the files, not stop them being kept.

For the test, the session needs a home folder of its own that is empty when the program starts, so I give WindowSession a Home() that returns folder_ / "home". The test opens the dialog, closes it with Escape, types into the field, closes the window and waits for the program to end. It then lists Home() recursively and expects the list to be empty, so that any file left behind shows up by its path.